The PPI setup code relies on bare numbers for several hardware limits. The accepted gate range of 1 to 8 sits inline in SetPPIGate. The 4096 heading units per turn are a local constant inside SetPPIShipDir. The sweep step formula in WritePpiRange uses a literal 8192 and a cap of 255. Nothing explains where these values come from, and nothing ties them together, so a reader or maintainer has to guess. Behaviour is correct today, and it should stay exactly as it is. The values should be named in one place so each limit can be found and checked.

At present SetPPIGate rejects a gate outside 1..8 with StatusBadArgument. SetPPIShipDir converts the normalised angle to heading units using a function-local constexpr UnitsPerTurn of 4096. WritePpiRange computes the step as 8192.0 divided by (extent + 0.5), truncates it to int32_t, subtracts one, and clamps anything above 255 down to 255. These are all register-level facts about the video DSP, yet they are spread across three functions and appear only as literals.

I'll collect them at the top of the anonymous namespace, next to the existing MaxSize: MinGate, MaxGate, HeadingUnitsPerTurn, StepSpan and MaxStep. The heading constant needs a more specific name than UnitsPerTurn once it moves to file scope, because at that level it would otherwise be ambiguous. The step formula is the least obvious of these, so I'll write it out in a short comment beside StepSpan and MaxStep. I considered moving these into the register field definitions such as PpiGate and PpiScale. That would mix value limits with bit layout, though, and keeping them local to this file is the smaller move.

Behaviour has to stay identical, so I'll keep the types exactly as they are. StepSpan stays a double, so the division is still done in floating point before the cast. The comparison stays step > MaxStep, so 255 itself passes through unchanged. Only the top of the range is clamped, as before. A very large extent can still give a step of -1, and this cleanup doesn't touch that. The gate check still goes through InRange, now with MinGate and MaxGate as its bounds, which keeps the 1 and 8 endpoints accepted.

Tests should pin down the current behaviour. Gates 0 and 9 must be rejected, and gates 1 and 8 must be accepted. Headings of 0, 90 and 359.x degrees must map to the same units as before. For the step, a small extent must clamp to 255, and a mid-range extent should be checked against the hand-computed 8192/(extent+0.5)−1.